The station journal is only ever appended to, so on a busy station it keeps growing. Every lease that was long since used up stays in it, along with every draw and close on it. Each change under the lock may have to read the whole file again, and that work keeps growing too. I want the journal to shrink now and then to just what its current state needs. After that, every process sharing it, including one that read it before the shrink, must go on drawing exactly the numbers and sequences the full journal would have given. Open draws must keep their owners.

Today `StationJournal::update` takes the lock, rereads the file if its device, file id or size differ from the cache, applies the change and appends the resulting lines. Nothing ever leaves the file. A lease that is fully handed out and holds no returned number or open draw still costs its lease line plus a draw and close line for each number. On a station running for months, those dead lines make up almost the whole file, and every process that finds the file changed has to parse all of it.

My plan is to rewrite the file, under the lock that `update` already holds, with a short text that states the state directly. The parser does not have such lines yet, so `applyLine` needs four new kinds. "next" sets the next sequence and refuses to go backwards. "handed" records how many of a known lease's numbers were drawn, and it is refused if the lease id is unknown or the count exceeds the lease's numbers. "returned" records a number given back, and the number must belong to a lease. "open" records a draw still out with its number and owner, and its sequence must lie below the next sequence. Because of these checks, order in the compacted text matters: the header comes first, then "next", then for each product its needed leases with their "handed" and "reclaimed" lines and after them its returned numbers, and the open draws come last.

A lease is kept only if it is still needed. That means it is not reclaimed and still has numbers left, or it holds a returned number, or it holds the number of an open draw. An open draw on an otherwise used-up lease must keep that lease, or the "open" line would point at nothing. I considered rebuilding a fresh log of lease/draw lines instead. But that would still list every draw, while compact state lines stay small.

I only want to compact when it pays off. Compaction starts once the line count reaches `kCompactFrom`, and it goes ahead only if the compacted text has a quarter of the current lines or fewer. Otherwise every update past the threshold would rewrite the file for little gain. To keep the count, I need a `cacheLines_` member: it is set from the text whenever the file is reread and increased by the newline count of each append. Before writing anything, I parse the compacted text back and check that both states have the same future. They must agree on the next sequence, on the open draws with their numbers and owners, and, for every product that still has numbers, on the count left, the returned set and the next fresh number. I run that check in both directions. If it fails, the journal simply stays as it is.

The write goes through a whole-file replacement from base/safe_file.h. I skip compaction if that replacement is not ready or would only write in place, because a half-written journal would be worse than a long one. Once the new file is committed, the file id changes. Another process's cache then no longer matches, so it rereads the short file. For my own process I refresh device, file and size from `pathInfo`, and if that fails I drop the cache. The header comment also has to stop saying the journal is only appended to.

The test should build a journal whose used-up leases dominate it. Another process holds an early draw open while the first draws through those leases into a last, larger lease, then spends a number. The file should end up well under a hundred lines. After that, draws alternating between the two processes must give consecutive numbers and sequences, and a fresh reader must still see the other process's open draw, with its number and owner, and the right count left.